The rule that a stored name of "Unknown" counts as no name is written out separately in more than one place, and so is the way a Patient row is built from a patient record. Copies already disagree, for example on how sex is stored. One shared behaviour is wanted everywhere.

Here comparableName sits in the anonymous namespace, with a file-local kUnknownName, and demographic comparison uses it. Another file keeps storedName, which folds the name and maps "Unknown" to empty in exactly the same way, to build personKey and to check sameUnnamed. Two private copies of one identity rule will drift. So I take comparableName out of the anonymous namespace, place it beside foldedName and declare it in the header next to foldedName's declaration. I compare against the literal directly and drop kUnknownName, because nothing else here needs that constant. The other file then calls comparableName and loses storedName.

The same cleanup applies to building Patient rows. assignImage, keepOwnerOfMarkedImages and Registration::insertPatient each put one together by hand. keepOwnerOfMarkedImages kept the whole trimmed sex instead of its first letter, so it disagreed with the other two. A single patientRowOf helper removes that mismatch. insertPatient still logs an unreadable birth date before it calls the helper.

Tests should pin down a few cases. comparableName gives an empty result for "Unknown", " unknown " and an empty string, and treats "Müller" and "MULLER" alike. personKey is the same for an "Unknown" name and a blank one. A sex of "Male" is stored as "M" on the keep-owner path too.